Loading a Group Code File with the wrong number of columns still switches the analysis to alternative codes, and the failure only appears as an ordinary message. A wrong-shaped file should change nothing and be reported as a real error that fails the step.

Today `CodeLoad` sets `s.altcode = scalar(1)` before it looks at the file. If `loaded->data.cols()` is not 6, it shows the complaint through `platform::dialogs().message` and returns. By then `altcode` has already been flipped while `codearray` still holds the old codes, so the state is half-changed. A plain message also leaves the step looking successful. That matters for session recording, where what fails a step is the error report, not the title of a box.

I could simply move the check above the `altcode` assignment and keep the message. The neighbouring loaders such as `LoadGroupList` and `LoadReference` are moving to throwing `Error`, though, so I will validate first and throw `Error` with the same text before touching `analysisState()`. I expect the caller to present it as an error. A cancelled or unreadable file still returns quietly, as the existing comment says. A test should load a file that is not six columns wide and check three things: `altcode` and `codearray` are unchanged, the error flag is set, and the text matches. It should also check that a six-column file sets both values.